Pasting a copied block only writes the part of it that lies inside the source sheet's used cells. Target cells under the rest of the block keep their old values, unlike in spreadsheet programs. A pasted range should replace everything it covers, blanks included.

Right now pasteBlock always clips the source range. It caps the bottom at usedRowCount(sourceId) and the right edge at usedColumnCount(sourceId). Because of this, copying REPORT!A11:C40 and pasting at A31 only writes rows up to the last used one. Whatever sits below that in the target, such as the B35 value, survives, and so does the stale B19 from the earlier paste. The clipping is only needed for whole rows and whole columns. Without it, a full-column source pasted below row 1 would fail the kMaxRows bound check, and pasting it would mean copying huge empty spans.

So I am clipping only when the range spans from 1 to kMaxRows, or from 1 to kMaxColumns. For rows I take the last entry in src->rows, falling back to 1 when the sheet is empty. For columns I keep usedColumnCount. Explicit ranges are pasted at their full size, and their blank cells clear the target. The test should check that B19 is empty and that the pre-existing B35 is cleared by the second paste.